The shared test signal helpers only work with the VST2 test host, because the block-processing helper takes a VST2 instance and the header depends on the VST2 host. Other format test hosts need to reuse the same helpers without pulling in VST2.

Right now this helper header includes the VST2 test host header, and ProcessAll takes a Vst2Instance& and feeds the input through it block by block. The other helpers here, such as AllFinite, only need PlanarBuffer. So the VST2 dependency comes from ProcessAll alone, and it ties every user of these helpers to VST2. That blocks tests for other plugin formats from sharing the signal generation and checks.

I'll make ProcessAll a template over the instance type and only require a Process(in, out, frames, offset) member. Then the header only needs the planar buffer header. I'm choosing this over an abstract base class because the hosts probably don't share one, and a template is enough for test code. Existing VST2 call sites still deduce both template arguments, so they should compile as before, though I need to check that they include the VST2 host header themselves now. A test should run a non-VST2 host through ProcessAll and check that the output matches processing the whole signal in one block.